The tickets window shows a day's sales (or an order proposal) in a grid with totals underneath, but there is no way to get that data out as text. Users want Ctrl+C to put the whole view on the clipboard so they can paste it into a spreadsheet.

The form already holds everything the window shows: the caption, the grid (which can be read cell by cell through rows(), columns() and text()), and the three Label3 totals for sales, cash and pending customers, which appear only when Frame1 is shown. What is missing is a way to turn that into text. Copying from the table view's selection would miss the caption and the totals, and it could not be tested without a widget. So I will build the text in the form. It starts with the caption line, then one line per grid row with tab-separated cells, trimmed so padding does not end up in the spreadsheet. The totals are added only when m_frame1Shown is set and m_proposal is not, which matches what the window shows. The header comment should state this.

The window then needs a Ctrl+C shortcut (QKeySequence::Copy) that sets the clipboard text from the form. That also means adding the QShortcut, QClipboard and QGuiApplication includes. The test should check that the text ends with the exact totals block. It should also check that the number of newlines is what the loaded rows imply: the caption, the grid rows with the header first, and the three total lines.